Opening a chat link hands the full link to the desktop. That link holds the recipient's phone number and the message text, and it ends up in logs in two ways. Our own "Failed to open URL" lines include it, and Qt's warnings, such as when no browser is found, include it too. Very long messages also produce links the desktop cannot start a handler with, so the person taps and nothing happens. The log should only describe a link, giving its scheme, its host for web links, and its length. Links that are too long should be refused with a clear "Message too long" alert.

Right now UrlOpener::open checks canOpen and then calls QDesktopServices::openUrl directly. Anything Qt prints while trying, for example that it cannot detect a web browser to launch the link, carries the whole link: the number and the URL-encoded message. Our callers also log the raw link string on failure. Nothing limits length either. A 150,000-character message becomes a link far longer than one command-line argument can be, so the desktop fails and the person sees nothing.

I'll add describeForLog, which produces text like "https" link to wa.me of 40 characters. It names the host only for http and https, because for sms and similar schemes the number can sit in the host position. A link with no scheme is called "a link". For the length I check url.toEncoded() against kMaximumLinkLength in a new fitsDesktop, and open refuses anything over it with a redacted log line. Callers in SendActions should check fitsDesktop before any interstitial, so the alert isn't delayed behind an ad.

Qt's warnings are harder to handle because they come from inside openUrl. A pure filter on known strings would miss some, so I install a message handler just for the duration of the call. It replaces every form of the link with the description: fully encoded, default toString, and display string. Qt may print any of these, and the percent-decoded forms would show "five" in the clear. The handler chains to the previous handler, or prints the formatted message to stderr if there was none, and then gets restored afterwards. The state lives in a function-local static, which assumes open isn't reentered from another thread; that probably holds since it runs on the GUI thread. A test should clear PATH and BROWSER so that Qt warns, then assert that no warning contains the number or the message words. Another test should cover the exact limit and one character past it.